The Maple screen tests still check the screen's load on LPT1 by matching the exact sequence of port calls. Other tests already cover that check. Port-opening at load should be tested in one place, so that the Maple tests cover only what belongs to Maple.

Right now MapleTest has a test, LoadOpensLpt1WithoutSettingItUp. It expects the fake's call log to be exactly "createFile(LPT1)" followed by "purgeComm(1, 4)". That ties the Maple tests to the low-level names of the port calls. It also repeats what the shared per-screen load test already asserts with isOpen on LPT1. That shared test is being narrowed to "loads with port one open", and messages and the look at load are left to the reference pictures. Elsewhere the call names in failure scripts are being shortened, for example CloseHandle becomes Close. So a call log that names createFile and purgeComm is brittle and duplicates other coverage.

I'll drop the Maple load test and adjust the file's opening comment so it no longer claims to cover the LPT1 load. The comment should still mention the set-up that only LPT2 gets. I don't need a new assertion. The shared load test pins down that LPT1 is open, and the existing LPT2 set-up test should keep checking what only LPT2 receives.